A speech synchronisation moves the cue times in memory, but nothing records which cue list it was worked out for. After a new subtitle loads or the list is cleared, an old correction could still be applied on top of cues it was never meant for. A correction should count only while its own list is still loaded.

SubtitleCore::ClearSubList empties SubList, marks the index stale and bumps listGeneration_. That counter changes on every edit, though, not only when a new list begins, so the form cannot use it to say "this is still the list I corrected." I want a separate counter, listNumber_, exposed read-only through ListNumber(). It rises only in ClearSubList, and every load starts there, so a list keeps its number until the next one replaces it. I prefer this to tying the sync to the file name, because the same file can be reloaded, or loaded under another rate, and those are still new lists.

The form keeps speechSync_ together with speechSyncList_. SpeechSyncInForce should return the result only when speechSyncList_ still equals ListNumber(). Since the counter starts at 0 and the first clear moves it to 1, a stale default of 0 never matches a real list. RemoveSubtitle probably clears the list too; I should check that. A test should load a list, record its number, apply a sync, then reload the same file and check that the sync is no longer in force.